The video header currently reaches into everything else. It includes the whole-machine header, and its INT 10h entry secretly dispatches to the Super VGA chip and VESA BIOS. Its scanout pulls in the 8514/A and the mouse driver, and it owns the frame types that lower layers need. This makes the standard VGA code hard to reason about, test or reuse alone. The wanted outcome: the video module handles only the plain VGA BIOS and screen, with adapters layered on top.

Today the video header includes machine.h and defines Frame and IndexFrame. It also exposes video_scanout and video_index_scanout, which check the 8514/A first, and video_true_colour, plus the display-memory window accessors. Its int10 calls chips_int10 and vesa_int10 before its own switch. The text scanout asks the mouse driver for the pointer cell itself. vga_core.h includes video.h just to get Frame and defines VgaModeInfo and the zeroed-memory allocator inline. So the dependencies run upward: the core VGA depends on the BIOS layer, and the BIOS layer depends on the mouse, the 8514/A and VESA. Because of that cycle, none of these parts can be compiled or tested apart.

I'll invert it. Frame and IndexFrame move to their own header, and the header includes board.h instead of machine.h. int10 becomes video_int10 and handles only the standard functions; an adapters layer offers each call to the chip and VESA first. The VESA set-mode path then calls video_int10 directly, which is right, because no chip BIOS takes AH=00h. The scanout becomes video_vga_scanout(Frame&, int pointer_cell), with -1 meaning no pointer, so the caller supplies the mouse state. A side effect is that the Super VGA chip's bank registers no longer reset themselves inside vga_set_mode. So every mode set, extended-mode entry and reset must call chips_mode_set. Tests should pin down that bank reset after a set-mode. They should also check that the text pointer cell is inverted only when the caller passes one, and that AH=4Fh still reaches VESA through the new layer.